Batch insertion does its neighbour search in parallel, but the commit of each item still runs one by one on the calling thread, and storage grows item by item as it goes. The whole commit should be able to be planned up front. Every per-node resource should be set aside before any item is linked, and the link-backs should be shared across the worker threads, so large adds scale with threads and cannot fail partway through.

Right now appendRawCopy takes a rotated vector and appends its raw copy in the index's raw mode, doing any int8 conversion inside the append. appendNodeData also takes the rotated pointer and, on failure, cuts the per-node arrays back to their former lengths. That fits a single insert but not a batch commit. I want workers to make the int8 bytes and scale per item while planning, so the conversion leaves the serial commit. I also want all growth done before the first item is linked. So I am splitting things up. makeRawCopy reads only the raw mode and, when the raw mode keeps them, writes the 256 int8 bytes into a buffer the caller owns, returning a RawCopy with the rotated pointer, the bytes and the scale. appendNodeData then takes that RawCopy.

reserveNodeData(index, extra) grows payloads, raw stores and id-map room the way `extra` single appends would, matching the reserveNodeSlots change on layers. That way capacity stays the same as in the one-at-a-time path. nodeDataRoom tells the batch how far it can go without growing. If a reservation fails partway, what was reserved stays reserved, which is harmless. appendNodeData's contract tightens to leave the arrays unchanged on failure. I still need to check the single-insert path and any callers of the old appendRawCopy. Tests should pin down a few things: int8 and f32 copies from makeRawCopy match what the old append stored, the none mode ignores the bytes, and after a reservation a run of appends never reallocates.